The sale window carries all the order-entry state and logic itself (cart, attendance type, customer, payment fields, finalising), which makes it large and hard to test. Move order entry into its own page, so the window only hosts it and tests reach the order through that page.

Today the test helpers call straight into Venda for everything about the order being entered. That covers atualizaCarrinho, entradaDaVenda, FinalizarVenda, and fields like tipoAtendimento, idCliente, idEndereco, modoPagto and desconto. The constructor itself builds the menu and cart models, the cardapio proxy and ProcuraCardapio, and reads the leftover cart. All of that is moving into PaginaAtendimento, which Venda starts through ui->atendimento->iniciar and a turno callback. Venda will no longer have these members, so every test that touches them stops compiling. In this shared test helper I add a small function, pagina(Venda&), that finds the child PaginaAtendimento by its object name "atendimento". That keeps each call site a simple substitution.

I could add forwarding accessors on Venda instead. That would keep the old surface alive and defeat the split, so I use findChild. Its weak point is that it depends on the page's object name matching "atendimento" in the form. If the name drifts, the helper returns null and tests crash, so that name has to stay fixed. The bench and the tables test need the same lookup. Tests should still pin down the finalise results, the cart totals, and the static observer, which is now PaginaAtendimento::setObservadorFinalizar.